Two problems with text templates. First, a numeric escape written with leading zeros, such as "<0065>", is left in the output as literal text instead of becoming the character, because only short codes are read. Any decimal code from 1 to 255 should work regardless of leading zeros, while 0 and values above 255 stay as text. Second, a puzzle's caption, and the times and dates, are pasted raw into HTML and LaTeX templates. A caption taken from a downloaded puzzle file can then act as markup in the shipped templates. These values should be escaped for the kind of template, while the template author's own substitutes stay untouched.

`escape_code` rejects any digit run longer than three characters before it parses anything. That length check is what keeps "<0065>" as text, and it also keeps long inputs such as "<99999999999999999999>" from overflowing `int`. I want to drop the length check and still avoid overflow. So I parse digit by digit and return 0 as soon as the running value passes 255. That bounds the value no matter how many digits there are, accepts any number of leading zeros, and still maps "<0000>" and "<0256>" to 0, so the escape is kept as text. The comments on `escape_code` and on `DecodeEscapes` in the header should describe the new rule. Tests should cover "<0065>", a very long zero-padded 67, "<0255>" and "<0001>", which must decode. They should also cover "<0000>", "<0256>" and the twenty-nines case, which must stay as text.

In `render_template`, the caption and the four time and date strings currently go through `ReplaceToken` verbatim. In Web.tpl or LaTeX.tpl, a caption containing "<script>" or "&" or "%" becomes live markup. The cell substitutes are different. They come from the template's own .exp file and are meant to be markup, for example "&nbsp;" or "{}". So escaping has to apply only to the caption, times and dates, never to the substitutes. I add a `TemplateEscaping` parameter and route those five values through a local lambda that escapes the value before calling `ReplaceToken`. Escaping the whole rendered output instead would wreck the template's own tags, which is why I do it per value.

The escaping mode has to be chosen by the caller. `render_template_file` will work it out from the template path and the .exp text, if there is one. The exact rules for that choice and the escape tables for each mode live in the new escaping helper, and I still need to check them against the shipped templates. The Line template should come out unescaped. One side effect to keep in mind: the self-containment check in `ReplaceToken` now sees the escaped replacement. Also, escaping makes the text longer, and that growth is capped by `kMaxRenderedText`.

The tests should check HTML escaping of the caption and a date while a substitute such as "<b>5</b>" passes through unchanged. They should also check LaTeX escaping of "&". For the shipped templates, Web.tpl must contain no raw "<script" and must keep its own "&nbsp;" cell. LaTeX.tpl must keep "{}" for empty cells. Line.tpl must show the caption exactly as given. I also tidy one overlong line in `ReplaceToken`.